The layout-cache tests open a book in a `tqrender::SimpleHost` the same way in several places. Each one adds the EPUB as a resource, maybe sets a user style sheet, opens it, then sets the font size and the viewport. Every copy has to match the `Open` settings by hand, so a new setting or a change in order means editing each copy. Some copies also skip the user style sheet. The spine test builds its container, package document and zip by hand. I want one shared way to open a book, with the hand-built package gone.

Today `PageCount` takes an `Open` and repeats the whole open sequence itself: `addResource` with the URL, the "application/epub+zip" type and the bytes, then `setUserStyleSheet` when `userSheet` is non-empty, then `host.open`, `setFontSize` and `setViewport(width, height, true)`. The `firstInkRow` lambda, `LastScreen` and the damaged-layout test each copy the same sequence without the style-sheet step. The test that names one chapter 100,000 times copies it again, and also hand-builds `container.xml`, an OPF with a loop-built spine, and a `BuildZip` call. These copies can already drift. A test that sets `userSheet` on `base` would get it only through `PageCount` and be silently ignored elsewhere.

I want the opening steps to belong to `Open` itself, since `Open` already holds every value they use. I'll add a const member on `Open` that takes a `SimpleHost&`, runs the steps, and returns whether `open` succeeded. It won't set the viewport on a host that failed to open. Returning a bool instead of asserting inside lets each caller keep its own assertion strength. `PageCount`, `firstInkRow` and `LastScreen` used `EXPECT_TRUE`, and they keep it. The damaged-layout test and the spine test used `ASSERT_TRUE`, and they keep that too, so they don't go on to dereference `document()` after a failed open. I thought about a free helper function, or one that builds the host and returns it. But the callers construct `SimpleHost` on the stack and keep using it afterwards. Passing the host in is the least disruptive, and it keeps ownership obvious.

One behavioural edge is the style sheet. Once every path goes through the same member, the four callers that skipped `setUserStyleSheet` will now apply it whenever `userSheet` is set. For `base` and the other `Open` values those tests use, it is probably empty, so nothing changes. I should still check that no test sets a sheet on an `Open` and relies on it being ignored. The order of the calls (resource, sheet, open, font size, viewport) stays exactly as in `PageCount`, which matters because the viewport call's third argument likely triggers layout.

For the spine test, the hand-built package should move to `enginetest::BuildEpub`. Judging by the other test files that are migrating, it takes a manifest, a spine, and a list of extra files. I'll set `once.bytes` from `BuildEpub` with one manifest item "c" → "c1.xhtml", a spine of 100,000 `SpineItem{"c"}`, and `OEBPS/c1.xhtml` holding `Xhtml(chapter)`. Then that test opens through the same member as the rest. I need to confirm that `BuildEpub` writes the package to `OEBPS/content.opf` with the same container, so the chapter path under `OEBPS/` still resolves. I also need to confirm that its package element carries nothing beyond what the old OPF had that could change layout or the cache key.

The hostile-book benchmark and the embedded-font test are moving to `BuildEpub` at the same time, so the builder is shared ground. If its default output differed from these hand-written OPFs, several suites would shift together. That needs a look at how `BuildEpub` fills in missing metadata and the unique identifier.

No new test is needed. The existing assertions are the check: page counts equal `pages`, the first ink row, the last screen matching across reopens, the damaged layout being made again, and the repeated spine laid out once. The thing to confirm is that they all still pass unchanged, which shows the shared opening path and the built package behave exactly like the copies they replace.